When `print --pdf` runs out of room while writing, the command should fail with exit code 1, give the system's real reason for the failed write in the error, and leave no PDF behind that looks complete. Today the reported reason is probably too vague to act on.

Today writePdf paints through a QSaveFile and, if commit() fails, builds "Impossible d'écrire le fichier" from file.errorString(). A full disk may only show up when the buffered data is flushed during commit. By then QSaveFile's error string is probably generic and no longer carries the OS cause. I want a SafeFile::commit that records the errno-style cause and a SafeFile::reason(file, cause) that turns it into readable text. PackageWriter has the same commit-then-reason pattern, so it moves to the same pair. That is better than patching each caller with its own errno handling.

For the test, a real full disk is impractical. I cap the child's file size at 2048 bytes with a limitFileSize helper on the QProcess. This should raise the "file too large" condition on a small PDF. The test pins three things. The CLI exits with 1. Stderr contains "le fichier est trop grand", which shows the OS reason reaches the user, presumably under a French message locale. The target PDF does not exist afterwards, so the temporary file is discarded rather than renamed into place.